The Dispatch test that keeps the only download thread busy while other commands are answered has a lifetime bug. The blocked task holds a reference to a mutex on the test's stack. It may still be unlocking that mutex after the test returns. That is a use-after-scope, and it can make the test flaky or crash under sanitizers. The test should not touch freed memory.

Today AnswersOtherCommandsWhileEveryDownloadThreadIsBusy declares a local std::mutex gate and locks it with a unique_lock. It then submits a task to downloads that captures gate by reference and waits on it with a lock_guard. When the test ends, hold is destroyed and releases the gate, and the worker thread wakes to lock it. The worker then unlocks it as its lock_guard goes out of scope. That can happen after the test body has already returned and the mutex is gone. So the task touches a destroyed mutex.

The simplest fix is to make the task co-own the gate. I'll allocate the mutex with std::make_shared, lock it through the pointer, and capture the shared_ptr by value in the lambda. The mutex then lives until the task is done, whenever the pool finishes it. The other option is to join or drain downloads before returning. That depends on how the fixture tears down the pool, which I'd need to check. Shared ownership keeps the fix inside the test. It needs the memory header. The test's assertions stay as they are.